The CLI tests do more work than they need to, and some of it only repeats what other tests already check. The JSON test takes each command line and patches `--json` onto a copy at run time. The locale test runs the same demo backup under three environments, although deciding which locales are UTF-8 belongs to the C library. The docs test collects option names with hand-written loops. I want each test to check its own fact once, with arguments written the way a user would type them, so the suite stays quick and easy to read.

Right now `CliJson.EachCommandWritesOneDocumentWithItsFacts` lists each command's arguments without `--json`. The loop copies the vector, pushes `--json` onto the end, and runs that copy. It works, but nobody reading the table can see the command that actually runs, and the flag always lands last, after things like `-o backup` or `--no-backup`. I'd rather write `--json` into each case, right after `--demo` (or at the front for `checksum`, which has no demo). Then the table is exactly the command lines under test and the loop hands `args` straight to `runCli`. The facts checked through JSON pointers stay the same. Moving the flag ahead of the subcommand is a small change in what gets exercised, so I'll check that the parser still accepts it there for every command in the table. It probably does, since `--demo` already sits there.

`CliLocale.WithoutUtf8TheTextsGetAsciiStandIns` loops over `LC_ALL=C`, `LC_ALL=POSIX`, and `LC_ALL=` with `LANG=C`. Each round does a full demo backup and a `help info` run. The first two only ask the C library whether C and POSIX are UTF-8, and that is the library's answer to give, not the program's. The one case with real logic on our side is an empty `LC_ALL` falling through to `LANG`. So I'll keep only that environment, drop the loop and the `SCOPED_TRACE`, and write a comment saying why. Every assertion the loop made is kept: status 0, the product name on stdout, the ASCII progress line `Reading firmware... 100%`, and every byte below 0x80 across stdout, stderr, and the help text.

The backup in that test also passes `--force`. With a single run into a fresh `TempDir`, `b.bin` probably doesn't exist yet, so the flag most likely isn't doing anything. I'll drop it. If the backup then refuses because of an existing file, the status check will say so right away.

In `CliDocs.EveryCommandAndOptionIsExplained`, `addOptions` has two nested loops that prefix `--` to long names and `-` to short names. `std::ranges::transform` into a `std::back_inserter(words)` says the same thing in two statements. That needs `<iterator>` included explicitly rather than arriving through some other header by luck. The order of `words` is unchanged: long names and then short names for each option. So whatever the test does with the list afterward behaves the same.

This fits the same pruning in the neighbouring test files. The batch test now runs only the parallel mode. The flash tests stop repeating the default-backup-folder case that the prompt test owns, and the failure-text test is being reshaped. I'm not looking for new coverage. The goal is for each behaviour to have one clear owner.

After this, the JSON test should still pin every listed pointer for ports, info, backup, checksum, verify, and flash with the flag in its new position. The locale test should pin that the `LANG` fallback under an empty `LC_ALL` produces only ASCII. The docs test should still find every long and short option in both the help and the manual page. I'll run the whole CLI suite to confirm nothing fails.